When the feed drops out and comes back while an aircraft is rolling or lifting off, the leg into the air gets an absurd speed. This happens when the object is made again late on the ground and only a short time is left to the first line in the air. That speed is then written onto the airborne line and carried into the flight after it. The noisy-feed departure cases show this as a flight at about 288 kt where the lines say 158 kt, and a half-leg flown at 443 kt. Legs flown or lifted off into the air should keep to the speeds the lines report. Ground driving should still catch up as before.

Today lf_feedLegSpeed works out the speed of the leg from distance over time left until s1.dueTick. It caps that only by the larger of kFeedSpeedBoundKnots and kFeedSpeedBoundFactor times the bigger groundSpeed of the two samples. That cap is loose. If the aircraft was late on the ground, because it was made again at a jump or a lift-off split the leg at a middle timed from a late start, the time left is tiny and the speed comes out huge but still under the cap. Then lf_retimeNext, while ac.onGround, copies any faster feed speed into s1.groundSpeed. When s1 is the first airborne line, the flight after it inherits that figure.

I want to single out a flown leg: s1 is airborne and the aircraft is either off the ground or in its take-off run. The landing case needs care. A landing roll can still be heading for an airborne sample that its touch-down split off, and that should not count, which is why the take-off run is part of the check. For such legs I clamp the bound to the larger of gf_lineKnots for s0 and s1, when that is positive. The lines' own speeds say what the aircraft really does, and the delay is only catching up. I tighten the existing bound with a min rather than replace it, and only when the lines' speed is positive, so lines with no usable speed fall back to the old rule. In lf_retimeNext I also stop writing the feed speed onto s1 for flown legs. The lift-off line keeps its own speed for the flight after it, and plain ground legs still get "what it really drives".

A tighter bound may make the due tick later, but the existing max-delay and catch-up limits in lf_retimeNext still apply. Probably the other callers of lf_feedLegSpeed need a look. The tests should pin the two gap seeds from the departures test, 6 and 189, so that each checks that the airborne speed stays near its lines rather than at 288 or 443 kt.